Opening a large layout file in pieces is slower than it should be, in two places. The walk that splits the entries into pieces works out the scrambled words it needs through per-distance lookup tables (or a slow stepper for long jumps), so each entry waits on the one before. On top of that, the side-by-side threads may still be asleep when the pieces are handed out, and waking them can cost about as much as reading the bytes. The walk should move as fast as plain arithmetic, and the threads should be ready in time.

Today `EntryWalk` follows the generator's 16-bit state itself. To find the word `n` steps on, `Jump` uses one of 33 `ScrambleByteTables` (distances 0 to `kMostTableJump`) built lazily by `Jumps()`. Past 32 words it falls back to `ScrambleStateAfter`. Every entry's index mask, kind byte, count words and skipped fields go through these lookups. Each step over an entry feeds the next entry's state, so the whole walk is one long chain of dependent table lookups. That is the cost I want to remove. The one-by-one field readers now take their words from `LaidOutScrambleCycle()`: the maximal-length generator's whole cycle written out in order, followed by its first `kScrambleRunWords` words again, plus a `Place` table giving each nonzero state's position.

The walk can use that same cycle. I carry a place `s` (a `uint32_t`) instead of a state. Passing over `n` words then becomes `place + n` with one conditional subtraction of `kScramblePeriod`, and the word at any offset up to `kScrambleRunWords` is just `cycle_.Words[s + k]`, with no wrap because of the repeated tail. Only where a state is stored do I turn the place back into a state: a piece's `State`, and the plan's `EndState`. That is `cycle_.Words[s]`, since the word at a place is the state there. The masks follow the same rule: the index mask is `Words[s+1]` and `Words[s+2]`, the kind is XORed with `Words[s+3]`, and `Count` reads `Words[t+1]` and then advances the place by one. Enlarging the jump tables instead would still leave a lookup chain and cost more memory. The cycle is already built for the readers, so sharing it costs nothing extra and lets me drop `JumpTables` entirely.

There are edge cases. State 0 lies on no cycle, and `Place[0]` means nothing. So `Plan` returns false at once for it, leaving such a file to the one-by-one reader. None of our files are seeded with 0. Jumps longer than `kScrambleRunWords` can happen, because a string or vertex count can be far larger than 512. Those take an `[[unlikely]]` path that computes `(place + n) % kScramblePeriod` with 64-bit `n`. The fast path needs `n` no larger than `kScrambleRunWords` and a place below the period, so the sum stays within `Words` and one subtraction is enough. Fixed record skips are small, so they stay on the fast path.

For the threads, I add a call that an opener can make as soon as it knows the path. It stats the file, gives up unless the file is regular, and wakes the side-by-side threads for 1000 microseconds if `PiecesFor` of its size asks for more than one piece. One millisecond covers a thread's wake-up, which can take about as long as reading a large board's bytes. I still need to check where the open path should call this, so that the wake lands ahead of `RunSideBySide` and not after it.

Alongside this, the header now describes the shared cycle. `g_writePlace` and `WordsAfterWriteState` are renamed to `g_scramblePlace` and `WordsAfterState`, `kScrambleAheadWords` becomes `kScrambleRunWords`, and the old `ScrambleAhead` block is removed. The writer test moves to the new names.

Tests should pin a few things down. Plans walked from many seeds should give pieces whose `State` and `BytesLeft` match what the one-by-one reader reaches at the same byte, including entries whose strings run past 512 words. A file seeded with 0 should fall back rather than plan. Back-to-back `RunSideBySide` calls, with `WakeSideBySideThreads` mixed in at zero and nonzero durations, should have every piece run exactly once and only by its own run. A thread kept awake and late for one run must not take a piece of the next run with the old task.